When the form skeleton is inserted, the caret ends up after `</FORM>`. The next field made from the Forms menu lands outside the form, where it does nothing. The user then has to move each field back inside by hand. After inserting a skeleton, fields made next should go inside the new form, between its opening tag and `</FORM>`.

Today `makeFormText` puts the caret at the end of the inserted text for every form page except the multi-line text area. For that page it backs up over `</TEXTAREA>`. So after the Skeleton page the caret sits past `</FORM>`, and the next single-line field is appended after the form. The skeleton text is the opening `<FORM` tag with METHOD and ACTION, then three CRLFs, then `</FORM>`. I want the caret on the first of those blank lines. Then a following field, which has no CRLF of its own, leaves one blank line before `</FORM>`.

I'll follow the text area's pattern rather than compute an offset by hand. I'll split the skeleton's tail into a `kFormEnd` constant, "\r\n\r\n</FORM>", used both to build the text and to subtract from the caret. The two cannot drift apart that way. The skeleton's output stays byte-for-byte the same. The test should insert a skeleton at the start of "<P>after", then make a text field named "name". It should check that the full text reads as the form with the INPUT line inside it, followed by "<P>after".